The safe-delete unit tests use generic GoogleTest suite names such as JsonQuote, JsonParse, Settings, Paths, ChildProcess and TrashUtility. When they are built or filtered alongside other tests, these names can collide and are hard to tell apart. Each suite name should clearly say it belongs to safe-delete.

Right now the JSON tests in this file are registered as JsonQuote.EscapesLikePythonsJsonModule and JsonParse.ReadsRepliesAndRefusesBrokenText. The sibling test files use Settings, Paths, ChildProcess, TrashUtility and a fixture named TrashUtilityRun. Names this generic are likely to clash with another component's suites if they end up in one test binary. A clash is especially likely with Paths or Settings. They also make a --gtest_filter for only the safe-delete tests awkward. The namespace klimora::safedelete does not help, because GoogleTest's registered suite names ignore C++ namespaces.

I'll give every suite a SafeDelete prefix. This file gets SafeDeleteJsonQuote and SafeDeleteJsonParse. The other files get SafeDeleteSettings, SafeDeleteChildProcess, SafeDeleteTrashUtility and SafeDeletePaths. For TEST_F, the fixture class is itself the suite name, so TrashUtilityRun becomes SafeDeleteTrashUtilityRun in both its class definition and every TEST_F that uses it. Test bodies and test names stay as they are. I should still check for any CI filters or scripts that match the old suite names.